The message-assembly tests have grown long and repetitive. Several tests spell out whole messages byte for byte, which makes them slow to read and brittle when the layout changes. The failure cases repeat the same setup four times and check different things for each. Small related checks sit in separate tests. I want a shorter file that keeps what only these tests pin down: writer behaviour, how inner boundaries are chosen, the UnquoteBoundary edge cases, and that a failure leaves no closing boundary and no end of data. Every failure case should get the same checks.

Today the file has two DataWriter tests that each build their own Sink and writer. One checks how CR LF is handled for pieces. The other checks that a piece with a status text shows that text on the status line instead of the body. The assembly tests include EmptyMimeMessage, TextBodyIsExactlyItsData, the quoted-printable and base64 attachment tests, a long byte-for-byte alternative-plus-inline test, and PlainLayoutUuencodesEveryAttachment. All but the quoted-printable test compare against a full expected wire string, and all but that one and PlainLayoutUuencodesEveryAttachment build it from kHead and kNotice. UnquoteBoundary has its own test, and FailuresPropagateWithoutTheEndOfData repeats the message, sink and writer setup four times with different assertions each time.

The two DataWriter tests can become one. A single writer can take the pieces and then the "secret body" piece with "Adding Body". The wire must then end with "secret body\r\n", and the last status line must be ">>Adding Body\r\n". Checking status.back() instead of status[0] lets the earlier pieces add their own status lines without breaking the test.

I am dropping the full-message comparisons and kHead and kNotice with them. They fix every byte of the header and notice, so any layout change breaks all of them at once. The alternative test keeps only its useful tail: a host boundary of "=_alt_" must push the inner boundary to "=_alt1_alt_". I rewrite it around that. I also add a second inline attachment without a Content-ID next to the one with it, and drop the Content-Type fields that the check does not need. The message_id_added reset goes too, because the message is fresh. The two UnquoteBoundary edge cases that matter, a lone quote and doubled quotes, move into this test. The plain "abc" cases are trivial. I still need to confirm that the plain-layout uuencoding, the quoted-printable soft break and the attachment status order are covered elsewhere in the suite before I remove those tests outright.

The failure test becomes a table. Each case holds a lambda that breaks a default FakeMessage and the error number it should produce, with 0 meaning a std::runtime_error that is not a postwing::Exception. Every case then gets the same checks: no "--\r\n" closing boundary, no "Content-ID" in the wire, and no "\r\n.\r\n". This is stricter than before. The cleared boundary and the second send without Clear used to be checked only for the missing end of data or an empty wire, and now they must also leave no closing boundary. I catch Exception before runtime_error, so the three runtime cases must really not throw postwing::Exception. If nothing is thrown, number stays at -1 and the case fails, which replaces the earlier ADD_FAILURE.

On includes, I am removing the direct include of "postwing/exception.hpp" while Exception, vbObjectError and emxContentNotSendable are still used. They probably come in through the assembly header, and that needs a check. The table uses std::function and int32_t, so I also need to check that <functional> and <cstdint> are reachable. Otherwise I add them.

The tests to rely on are these. The merged writer test pins the whole wire and the final status line. The boundary test pins the lengthened inner boundary and the two unquote edge cases. The failure table pins, for each case, the kind of exception and the three absences. I attach the wire to each failure message so a broken case shows what was written.